Saving a row on the record forms accepts it only if a name field is filled in. Today that check is passed to the RecordForm base as a field and message in the constructor. The resource item form now also has to refuse saving while its unavailable period has just been corrected. The fixed check has no room for that, so each form should decide for itself whether a row is accepted.

Right now Resgroup gives RecordForm the table name, the OverGruppenavn field and the refusal message "Groupname can't be empty. Fill in or cancel the operation." The base then runs one fixed name check before it accepts a row. That suits Resgroup and lokaliteter, but ResourceItemForm now has a second condition: its new unavailable period must not have been corrected. One field and one message in the constructor can't express that. So I'm giving RecordForm a constructor that takes only the record source, and the decision moves into a rowAccepted override built on a shared nameGiven helper. Resgroup just returns nameGiven with its own field and message, so its behaviour should stay the same.

Every RecordForm subclass needs the same treatment, probably including some not touched here. A test should check two things for Resgroup. An empty group name is still refused with the same message. A filled name is saved.